There is no simple way to time a stretch of game activity against the application's own clock. Tests or game code that read wall time get results that swing with machine load and cannot be asserted exactly. Measuring intervals on the app clock would make elapsed-time checks deterministic.

The harness already drives the app with a controllable clock. From the new test, I infer that after one step, each further RunSteps pass advances game time by 10 ms and ends asleep up to the next step. A stopwatch built on that clock would read 250 ms after 25 steps. I want a small timer that defaults to the running application's clock. It should also accept an explicit clock, such as a TestClock, for code that is not inside an app. I prefer this to a timer that wraps a system steady clock, because elapsed values then track simulated time and can be compared with exact equality. That clock source is probably reachable through GameApp or a global accessor, and I still need to check which.

The test should pin down several things. Start measures from the moment it is called. ElapsedMillis, ElapsedSeconds and ElapsedMicros agree on units. Stop freezes the reading, so ten more steps leave it at 0.25 s. An explicitly passed clock is honored instead of the app one. The first RunSteps(1) before Start lines the timer up with a step boundary.